Long field values in printed or PDF output wrap at the wrong points. The code that breaks text into lines measures the font without regard to the output device, so its line breaks can disagree with what the painter actually draws at the printer's resolution. Lines may then overflow their column or break too early. Wrapping should be measured for the device being drawn on, so that text fits its column exactly.

Right now `wrap` builds a `QTextLayout` from the paragraph and font alone. That means the layout measures glyphs with the screen's metrics. The painter `m_p` draws on `m_writer`, and the heading height is already measured with `QFontMetricsF(m_heading, &m_writer)`. So heights follow the writer's metrics while the wrap widths do not. At a high output resolution the advance widths can differ from the screen's, and lines sized against `valueWidth` then overflow or leave slack. The cure is to give `QTextLayout` the paint device through its constructor. This is the same pattern the heading metrics already use. Every call site has `m_writer` available.

I'll add a `QPaintDevice*` parameter to `wrap` rather than keep a default of null. That way each caller has to say which device it targets, and I can't forget one. Both callers change: the labelled-value drawing and the row collection. Empty paragraphs still append an empty line as before, so that path is untouched. A test should wrap a long string at a fixed width with the writer as device. It should check that each line's width, measured by `QFontMetricsF` on that same device, stays within `valueWidth`.